Saving a recording reads the record line file twice: once to rewrite its duration, and again after the data store is updated, only to find the kind code that picks which record log to update. The record log should be chosen from the same record line that was read at the start of saving, so both steps work from one consistent read and the file is not reopened.

Today `SaveAudioMembers` reads the `.xrl` record line, writes the new duration back to it (only logging a warning if that write fails), and stores the recording in the data store. Then `UpdateRecordLog` opens the same `.xrl` file again, returns true if that second read fails, and takes the kind code from it to find the log name. The second read is redundant, and it may see a different state than the first if the file was changed or the write failed in between. Nothing in the flow needs a fresh read, because the duration rewrite does not touch the kind code.

I will keep the result of the first read in `have_line`. After storing, I will return true when there was no line, which keeps the old behaviour for a missing file. Otherwise I will pass `line.StoredField(kKindCode)` into `UpdateRecordLog`, which now takes a `std::string_view` kind code and no longer touches the file. The header declaration changes to match and needs `<string_view>`. `line` lives until the call returns, so the view stays valid. I still need to check that `StoredField`'s return type converts cleanly to `string_view` and that `RecordLogNameForKind` accepts that type. A test should check that a missing record line still saves successfully, and that the log picked matches the kind code even if the duration write fails.